The dialog sources, starting with the printer-settings window frmPRT, are not laid out the way the rest of the code base now wants them. Some lines run past the agreed width. Guard clauses like "if (…) return;" are split over two lines. A one-line member function sits on a single line. Alignment in the page-format table and in the header's trailing comments is uneven. I want these files to match the project's current formatting style, without changing behaviour, so reviews of later functional changes are not cluttered by whitespace noise.

Right now frmPRT's source mixes layouts. The QRectF built in pagina() sits on one long line. The ConfermaStampa call in conferma() wraps at a wider column than the rest of the project now accepts. Short guard clauses in the Command1 lambda and in the page-selection loop put the return or assignment on a line of their own. tipoScelto is written as a single-line function body. The kFormati initializer pads its first column with extra spaces, left over from an older alignment. None of this is wrong for the compiler. It just no longer matches the style rules, so any touch to these files by the formatter would drag in unrelated churn.

The fix is to reformat under the current style rather than hand-edit individual lines. Long expressions wrap at the narrower limit, with continuation arguments aligned under the opening parenthesis. Single-statement if bodies join their condition on one line. Short function bodies are no longer kept on one line, which is why tipoScelto opens into a braced block. A for loop whose body is an if stays on two lines, with only the inner if collapsed. The kFormati table keeps its column alignment but loses the excess padding. I prefer running the formatter over selective manual fixes because a manual pass would leave other files inconsistent, and the next automated run would undo it anyway.

The same style applies elsewhere. The header for frmPRT needs its trailing member comments realigned. SingoloMrn, GesPasWd and GesAppl have the same single-line guards and over-long calls, so they should be reformatted in the same sweep. Otherwise the codebase stays half-converted. Other dialogs probably need the same treatment, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

Because this is whitespace only, behaviour must not change at all. The risk is accidental token edits. Joining a guard onto its condition could, in principle, capture a following statement if braces were misread. So I will compare the before and after with whitespace ignored and expect no differences. There is nothing new to unit-test. What matters is that the project still builds and existing dialog tests still pass. The formatter's check mode run over these files should also report nothing, which shows the result is stable and will not flip back on the next run.